When the session ends, the desktop app is sent SIGTERM, and sometimes SIGINT or SIGHUP, and today it dies on the spot. If an answer is streaming at that moment, the part already received can be missing from the history, the database's write-ahead log is left behind, and the server only sees a dropped connection. These signals should instead shut the app down the same way a normal quit does. The answer so far should be saved, the database closed cleanly, the connection closed with a proper closing frame, the exit should be normal with code 0, and a line saying the signal was received and the app is closing should be printed.

Right now I expect SIGTERM, SIGINT and SIGHUP to keep their default action, which ends the process at once. Nothing after that point runs: no destructors, no closing of the history database, no WebSocket close. That fits the symptoms. A streamed answer is written to history at most about a second behind, so whatever arrived since the last write is lost. The SQLite write-ahead log is never checkpointed. The server records an abnormal drop, which shows up as 1006 in its KOPTU line.

The fix is to turn these signals into an ordinary quit of the event loop, so shutdown goes through the same path as closing the app by hand. The tempting shortcut is to close the database and socket inside the signal handler. That is not async-signal-safe, and it would run in the middle of whatever the loop was doing, possibly mid-write. So the handler should do almost nothing. It writes a byte to a pipe or socket pair, or the app uses a signalfd, and a notifier on the loop side picks that up. From there the app prints "alındı: uygulama kapatılıyor" and asks the application to quit. The regular teardown then flushes the pending part of the answer, closes the database and sends the closing frame. I still need to check that teardown really does all three. In particular, the partial answer must be written on shutdown and not only on its periodic timer, and the connection must be closed explicitly, not simply deleted.

A few edge cases. A second signal arriving while shutdown is already running must not start the quit again or crash. Writing the byte twice and quitting twice should be harmless, but I want to confirm it. The signal can arrive before the loop starts, so the handler has to be installed early, with the pipe already in place. Child processes, if any, should probably not inherit changed dispositions in a surprising way. The exit has to be a normal one with code 0, so I must not re-raise the signal after cleanup.

The test goes in the desktop shell test class as a data-driven case, with one row each for SIGTERM, SIGINT and SIGHUP. It uses the real program against the fake server:
- Start the app and wait until the server sees one new connection and the window is visible.
- Type "/uzun" with xdotool, the way a person would, and press Return.
- Wait until the server logs the request with an ALINDI line, then wait 1.5 seconds so part of the long answer has streamed and been written.
- Check the app is still running, then send the signal to its pid.

After the signal, the test pins down the following:
- The process finishes within ten seconds, with NormalExit and exit code 0.
- Its output contains the "received, closing" line.
- The server's last KOPTU line does not start with " 1006".
- The history database's -wal file is gone or empty, which needs QFileInfo for the size.
- Running sqlite3 read-only on gecmis.sqlite, the newest assistant row in mesajlar contains "«/uzun» isteğinizi aldım", so the partial answer really was saved.

Printing the WAL size and the sqlite stderr on failure will make any breakage easier to read. Checking for the WAL file at all only makes sense if the history database uses WAL mode, which the test assumes. I should confirm the database opens in that mode, because otherwise that check passes trivially.